Today we only measure the data side of a large draw history: importing ten thousand 双色球 draws, computing their trend chart, and checking a thousand bets against them. Players with long histories mostly feel the user interface instead: the trend chart opening on every draw, scrolling through it, and the history window appearing. None of that is measured, so a slow paint or a sluggish page scroll could get in unnoticed. I want the benchmarks to cover those three moments at the same ten-thousand-draw size. Scrolling a page should stay well under 16 ms so it stays smooth.

The benchmark file already builds ten thousand draws through tenThousandDraws() and times HistoryStore imports, TrendChart construction and the prize check. Those numbers stop at the data layer. The widgets players actually look at are TrendModel, TrendView and the Tfrmhistory window, and any cost in their models, delegates or first paint is currently unmeasured.

I'll add three benchmarks beside the existing ones, using the same data. The first builds the model with setChart(TrendChart(draws, kSsq), false), wraps it in a TrendView and sizes the view to 1000 by 600. It then scrolls to the bottom, because that is where the newest draws sit and where the window opens, and grabs the view. grab() forces a real paint without showing a window, so the work isn't skipped for an unmapped widget. I'll pass the pixmap's cacheKey to DoNotOptimize so the result is used.

The second benchmark times a single step of scrolling rather than the whole open. I'll build the model and view once outside the loop and grab once so layout is settled. Each iteration then moves the vertical scroll bar by one pageStep and grabs only the viewport, since that is what repaints when the user pages. I'll wrap the value modulo the bar's maximum so the loop keeps cycling through the chart instead of pinning at the end. If the chart ever fits without scrolling, the maximum would be zero, so I'll guard it with std::max(1, ...) to avoid a modulo by zero. The 16 ms frame budget goes in the comment as the target to judge results against.

The third benchmark is the whole history window, which also reads from disk. It needs a program folder with the 数据库 directory and a catalogue file. If the catalogue can't be created, the benchmark should skip with an error rather than time nonsense. I'll describe the lottery as a front-only 33-choose-6 row, so I clear the back numbers of the generated draws to match that shape before importing them with drawFileBytes. The draws are imported once, outside the timed loop. Each iteration constructs Tfrmhistory with a FakeDesktop, the folder and no bets. It then calls showLottery and grabs the window. That covers the stored-draw list, the chart of the recent draws, the statistics and the first paint. FakeDesktop keeps any message or dialog off the real desktop so the loop can't block.

This means new includes here: the app headers for the model, view and history window, the lottery catalogue and the fake desktop support, plus QDir and QScrollBar. The benchmark target will probably need to link the app and test-support libraries; I still need to check the build files for that. Other files in this round only change wrapping and include order, apart from one new file of check-text tests, with no change in behaviour.

These are benchmarks, not assertions, so what they pin down is scale. Opening on ten thousand draws must paint only the rows in sight, and a page step should stay far below a frame. The window open should stay in the same league as the data-layer numbers, not grow with every stored draw.